The benchmarks that compare the download apply against a hand-written floor of raw statements do not measure the same work. Sample animals are drawn from every numbered row. That includes dead or gone animals, freed numbers written as "(A)...", numbers shared by more than one row, and codes with padding, none of which a real reading would match cleanly. The floors also read animals one statement per number, while the apply reads them by number in batches. I want the benchmarks to pick only live animals with a number of their own, and to read animals the way the apply does, so the timings can be compared fairly.

Right now AnimaisComNumero takes the newest n rows of ANIMAIS that have a non-null COD_ANIMAL, newest ID first, and returns their ids and raw codes. It fails if there are fewer than n. It does not care whether the animal is alive, whether its number is a freed one starting with "(", or whether another row has the same number. It also keeps the code exactly as stored, so a CHAR-padded value or one with stray spaces goes straight into the generated scale file. When the apply meets such tags it may refuse them, ask about them, or pick a different animal than the benchmark meant. The apply side and the floor side then stop doing the same work, and the comparison means nothing.

The fix is in the selection query. It should keep only codes that do not start with '(', exclude the categories that mean dead or gone, which this code takes to be 5 and 14, and keep a row only if no other row has the same COD_ANIMAL. It should also trim each code before returning it. Since the set is now narrower, the failure text should say "live animals with a number", so anyone whose farm copy is too small knows why. I'm not filtering this in C++ after the fact, because FIRST n has to count only eligible rows or the count check would fail.

The second need is a shared way to read animal rows by number the way the apply does. I'll add LerAnimaisPorNumero. It prepares one statement once, with COD_ANIMAL IN and a fixed 64 placeholders, and binds codes in chunks of 64. The last chunk is padded by repeating the final code, so the same prepared statement serves every chunk and none needs re-preparing. The caller passes the columns it wants, and each row comes back as a QVariantList. The repeated padding code matches the same row, so the IN returns it only once. That lets each chunk check that it got exactly min(64, remaining) rows, and fail naming the chunk's first code otherwise. That check depends on codes being unique, which is the new selection rule. Rows come back in whatever order the database gives, which is fine because the callers only iterate over the rows.

Other code has to follow. The piso floor loses its per-code SELECT loop and instead iterates over the rows this helper returns. The bloco_grande Cru side should read existing animals the same way instead of taking ids. Its generated readings move to 09:00 onward so each one is the day's latest. The header comments need to describe live animals with a number of their own.

A test, or at least a run against a farm copy, should show that rows in categories 5 or 14, codes starting with "(", and duplicated codes are never chosen. It should also show that padded codes come back trimmed, that a count that is not a multiple of 64 reads every animal exactly once, and that a missing code makes the chunk check fail.